When a query returns a large result, all of its values pile up in one ever-growing vector. That vector is copied each time it outgrows its capacity, and the finished result sits in a single huge allocation. Big results should instead be collected without repeated copying and without needing one giant contiguous block of memory.

Today `Connection::run` pushes every column value of every row into one `std::vector<rt::Variant>`. It then hands that vector to `Recordset::fromValues`, which checks that the values fill whole rows and moves the vector into the table as is. Growth therefore means reallocating and moving everything already read, and the table keeps one contiguous array. I'll have the table store rows in bounded blocks instead. Each block holds a power-of-two number of whole rows, kept within 2048 values unless a single row is wider. That way `row(r)` still finds a row with a shift and a mask, and a row never spans two blocks.

The connection needs a builder that takes the column names first, takes values one at a time, and checks for whole rows at `finish`. It is created only when `rows` is requested, so I'll use a `std::optional` and `emplace`. A builder with no columns refuses any value. The table's `add` and `rowCount` now go through `valueCount`, and the row-based constructor fills short rows through `add`. Tests should cover results that cross block boundaries, very wide rows where one row fills a block, empty results, and zero-column statements.